Several source files each define a file-local mutex with the same generic name, and one defines a file-local config() helper. If those files are ever compiled together in one translation unit, as a unity build does, the names probably clash. Each file's private state should have a distinct name, and behaviour should not change.

Today this file keeps its cached documents and temporary folder paths behind a file-local QMutex called g_mutex, in an anonymous namespace. documentsFolder(), temporaryFolder() and resetForTesting() all lock it. The date-format file and the font file each declare their own anonymous-namespace g_mutex too. The USB model lookup file has an anonymous-namespace-style helper called config(). Anonymous namespaces in one translation unit merge, so if these files are combined those definitions probably collide. The simplest fix is to give each one a name tied to what it guards: g_pathsMutex here, g_dateFormatsMutex, g_fontMutex, and usbModelLookupConfig(). I could instead wrap each file in its own named namespace or leave these files out of combined builds, but renaming is smaller and keeps the locking exactly as it is.

Other file-local names still need a look for the same kind of clash, such as g_documents, cache(), familySet() and g_familiesLoaded. The resetForTesting functions in the paths and date-format files also need checking, to see which namespace they live in. Every use of the old names has to move to the new ones. A combined build should compile cleanly. Existing tests should still show that resetForTesting clears the cached paths so that they are computed again.